When a thread crashes, the crash handler must stamp the dump or log with local time. Today the only route goes through localtime_r, which takes the time-zone lock. If the crashed thread holds that lock, the hand-over can hang or wait out a timeout. Local time is needed that works inside a signal handler.

Right now local time comes from toLocalSystemTime, which probably ends in localtime_r. That call takes the time-zone lock. A thread that crashes inside localtime_r still holds that lock, so the signal handler can block on it. The test program gains a crash-while-in-localtime mode, and the tests bound the time from crash to dump at 1900 ms, which should catch such a wait.

My plan is to compute the zone's offsets ahead of time, outside any handler. I take the offset now with tm_gmtoff, then step week by week for up to 53 weeks. When the offset changes, I halve that week down to the exact second. I keep up to eight entries in a fixed table. The handler reads CLOCK_REALTIME and finds the latest entry whose start is not after now. It converts with integer arithmetic through fileTimeToSystemTime, so it takes no lock and uses no heap.

This reads the real clock, not the test clock, because the test clock may allocate. Past the year, the last offset found stays in force. Preparing again replaces the table. Callers still need a look to make sure they prepare it before any threads run.